Going online or offline only half works. The mode panel never turns lime and reads "ONLINE", "AKTIONEN" and the abort panel do nothing, and going offline leaves stale colours and disabled parameter panels. The main window should own the online/offline state so every path to it behaves the same.

Today StationLinkHost holds its own TfENTER. ConfirmEnter wires that window's OnConfirmed to SetOnLine and shows it. The host's SetOnLine only sets Online, repaints and shows the state. ZobrazStav colours pStav and pAbortStep itself. Nothing touches pOnLine or pNavijacka, and there is no offline counterpart that re-enables the parameter panels. Since the state lives in the link host, the main window's own panels and windows cannot reach it. So I am moving fENTER, along with the ONLINE and OFFLINE windows, into TProg. The host's ZobrazStav, SetOnLine and ConfirmEnter become one-line forwards to prog_. This header then no longer needs enter_window.h.

The one thing both sides still share is the abort check. Until now it compared against the raw 0xFF00FF in the .cpp and used a private clMagenta there too. I am making clMagenta an inline constexpr in this header so TProg::ZobrazStav can use the same name. The private copy has to go, or the two definitions would conflict. Tests should check a few things. Confirming ENTER sets Online and turns pOnLine lime with the caption "ONLINE". SetOffLine restores clBtnFace, re-enables the panels and clears pAbortStep. A magenta state shows "Abbruch". The new windows should also be listed in Windows() and in the layout check.